The frame decoder is a standalone value type, yet it cannot be built or tested without the whole interface class, because it takes the SLIP bytes and the largest frame size from the interface. The decoder should carry these values itself, and the build should fail if they ever drift from what the interface publishes. The sources also lack SPDX copyright and licence headers, and every file needs them.

Today the decoder's source includes the interface header only to read NivoraVexbusUsbInterface::ProtocolByteEnd, ProtocolByteEsc, the two transposed bytes and maximumFrameSize. These appear in processByte and in processBytes' fast-path test. The header hard-codes maximumBufferSize as 4096 + 1 and has a comment tying it to the interface. A static_assert in the decoder's source is the only link between the two. So the decoder depends on a heavy QObject-based class just for a handful of constants.

I will give the decoder its own SpecialByte enum, based on unsigned char so that comparisons with the byte being read stay exact. It also gets a maximumFrameSize of 4096, and maximumBufferSize becomes maximumFrameSize + 1. The decoder's source then drops the interface include and uses the local names. I considered having the interface include the decoder's constants instead, but the interface already publishes them as its own API. So I keep both sets and move the consistency check to the interface's source, which already includes both headers. There, static_asserts compare the frame size and each of the four bytes, cast to int. The decoder's behaviour stays the same, and a build against the decoder header alone should now succeed. I am adding the SPDX headers across the files at the same time.